Today the control changes a graph's view only through the mouse gestures and the scroll bars. It should also respond to the mouse wheel, a touchpad pinch, a two-finger scroll and the keyboard. These should zoom and pan the same way a rubber-band zoom does, and the limits shown now should be readable by a host. Hosts then get the navigation users expect from a plotting control, with consistent limits.

This zoom file has three private helpers in an anonymous namespace. InLogSpace treats an axis as logarithmic only when AxisLog is set and all four limits are positive. SmallestSpan divides the full range, in log or linear units, by MaxZoomFactor. SetLimits writes lo and hi back in the order the axis had them. The scroll-bar pan code copies the same log test inline. The new wheel, pinch, touch-pan and key gestures need exactly these rules: stay within the full range, never narrower than MaxZoomFactor allows, work in log space. So I'm moving the helpers into a shared interact/ViewLimits.h. Copying them a third time would let the rules drift apart.

This file then only includes the new header and otherwise behaves as before. The pan code calls InLogSpace instead of its inline condition. The public class gains Wheel, Pinch, Pan, KeyDown, NearestPoint, the four enable switches and AxisViewValue1/2. The doc table and the signature test's property count need updating. Tests should pin down that a high-to-low axis keeps its order after a zoom. They should also check that an axis with a non-positive limit falls back to linear, and that zooming stops at the MaxZoomFactor span.